When an input header breaks the conversion rules, for example when the last enumerator of a protocol enum has no trailing comma, the tool still prints "Completed" and writes a wrap header that will not compile. Nothing says where the problem is, so the fault only appears later as a confusing compiler error in generated code. Each stray spot should instead get a warning naming the input file, line and column, in the form the platform's build tools recognise, on standard error. The output and the success result must stay exactly as they are, and tests should hold both.

Today the test helper RunJob calls RunConversion with the fake file system and one temporary file as the console. It reads back what was printed, closes the file, and checks that no handle was left open. RunConversion is gaining a diagnostics stream that receives the header check's warnings and is skipped when the stream is null. The tests need to drive that stream and capture what lands on it, separately from the console.

I split the read-back into a small ReadBack function that rewinds a stream, reads up to 4096 bytes, and closes it. RunJob then creates two temporary files and passes the second as diagnostics. It hands the warnings back through an optional out-parameter that defaults to nullptr, so the existing call sites stay unchanged. The open-handle check stays in RunJob. Because every RunJob call now has a non-null diagnostics stream, the existing tests, including the failure cases, will run with the check enabled. They exercise the path where the input is kept alongside the rewritten text and released on each exit. I prefer that to a separate helper because it gives the new freeing logic wide coverage for free. The failure paths still never reach the check, and they should still end with no open handle.

The new test uses a header with CRLF line endings whose last enumerator, CG_B, lacks its comma. I pin the full output text so it is clear the warning changes nothing, result true and "Completed" included. The warning should point at line 5, column 2, the CG_B after the tab, which also confirms that columns count from one and that the CRLF pairs count as one line each. The format differs by platform: GCC and Clang's form on Linux and MSBuild's form on Windows. Rather than add platform conditionals to the test, I accept either exact string. The code is PW001, which assumes kMissingComma has the value 1. The message comes from HeaderProblemMessage, so the wording lives in one place. Comparing whole strings and not substrings also pins the single trailing newline and shows there is exactly one warning.

The second half covers the clean case. With the comma present, the diagnostics output must be empty. The warnings out-parameter is overwritten on each run, so a stale value from the first run cannot pass by accident. Then I run RunConversion directly with nullptr diagnostics and a throwaway console. The output must match what the checked run produced, which shows that turning the check on or off does not alter the written header. That console has to be closed by hand, since ReadBack is not involved there.

Outside this file, the conversion code itself has to keep the original input alive until after the output is written. ApplyRewriteRules must stop recycling or freeing it when asked to keep it, and RunConversion must free it on every path. That includes the early failure after the rewrite and the case where no rule matched, where text and input are the same block and must be freed only once. The platform layer needs a warning printer for each build, and the single-argument RunConversion should pass stderr.

What the tests should pin down is this: the exact warning line and its position; no warning for a well-formed header; output and result identical with and without the check; and no leaked handles on any path.